Queued e-mails have no explicit state that the database keeps. A row carries timestamps, claims and an attempt count, and whether it is waiting, being retried or done has to be inferred from those each time. Both store backends, SQLite and PostgreSQL, should record a named state for every e-mail when it is written, and return that state when rows are read back. Releasing an e-mail should move it into a distinct "retry later" or "given back" condition instead of only toggling an attempt flag. A row holding a state name the program does not know must be reported as a store error, not accepted silently.

Right now both backends read an e-mail row as seventeen columns, indexed 0 through 16, ending with `attempts`. Recording a mail binds the same sixteen values without any state. `release_mail` runs a single `queue/release` query that takes `available_ms`, a 1/0 `attempted` flag and the id, so the query itself decides what the flag means. Nothing names the e-mail's condition, and the same reasoning about "is it pending, sent, confirmed" probably lives in SQL and in callers separately.

I want the state computed once in C++ and then stored. When a mail is recorded I bind `state_name(recorded_state(mail))` as an extra parameter. When rows are read I parse column 17 through `state_named` in a small `read_state` helper, which throws `store_error` naming the unknown value. For release, I split the one parameterized query into `queue/retry_later` and `queue/give_back`, each taking only `available_ms` and the id. That way each query sets its own state, and no SQL branches on the flag. `sql()` now goes through `store_sql` instead of `sql_text`; I need to confirm that this resolves the same files and also covers the new queries in both dialects.

The other work is mostly SQL. A migration has to add the state column and backfill existing rows. Every query that returns whole e-mail rows has to select the state as the eighteenth column, because a query I miss will fail at index 17. The insert query needs the extra placeholder. The two new queue queries have to exist for both SQLite and PostgreSQL. Tests should pin down that a recorded mail reads back with its recorded state. They should check that an attempted release and a plain release leave different states and the right availability time, and that an unrecognized state string surfaces as a `store_error`. Both backends should get identical tests.